Every call to `fit_line_limit` or `set_logical_value` on a record throws away the identifier lookup. The next lookup by xref then rebuilds it from a scan of the whole document. A script that edits many records in turn pays that rebuild on every step. A single edit should keep identifier lookups working and fast, with no rebuild. After the edit, lookups must still return the right record, including the edited one, whose line text may have changed. If an edit fails, later lookups must still be correct.

Both edit entry points find the record through `st.find_record`, change it, and then call `st.drop_derived()`. That call probably clears both the record index and the graph. The graph does depend on record contents, so it has to go. The index only maps identifiers to record positions, and neither edit adds, removes or reorders records. Dropping it costs a full rebuild on the next lookup even though nothing moved.

The one hazard is the edited record's own line. An edit there, through `set_logical_value` on an empty path or through `fit_line_limit` re-splitting the record's payload, can give the node new text. The index keys probably view into that text, and the freed old buffer would leave a dangling key. So I take the record's entry out before the edit and put the position back after it, using `RecordIndex::erase` and `insert`. Position is computed from the pointer offset into `st.document.records` before the edit runs, and that stays valid because no record moves. I wrap this in a small local helper that takes the edit as a callable and passes its result through, so `fit_line_limit` can still report whether anything changed. I do this for every edit rather than only path-empty ones: it is cheap and avoids deciding which edits touch the record line. If the edit throws, the entry is already gone, so I reset the index entirely and let it be rebuilt rather than leave it missing one record. The graph is still reset at each call site. `fit_line_limit` resets it only when something changed.

A test should pin down that erasing and reinserting an entry around an edit that frees the record's text makes it answer again. It should also check that reinserting an identifier already held by an earlier record keeps the first record, that case-insensitive lookups still resolve, and that an erased entry is really gone.